The jetsql tool's tests build a fresh temporary database for each small test, and the failure and wrong-argument checks sit in a test of their own, with their own throwaway table. Across the suite, tests like these pay for setup that the checks do not need. The jetsql checks should share one database and still pin down the same things: rows printed, rows changed, a database error exiting 1 with the message, wrong arguments exiting 2 with the usage, and --help exiting 0 with the usage. Nothing the tool does should change.

Today the jetsql tests are split. PrintsRowsAndRowsChanged builds a TempDatabase with the [工單] table and checks printed rows and the rows-changed count, including SQL piped in on standard input. FailuresAndWrongArguments builds a second TempDatabase holding only "create table T (x);". It uses it to run a query against a missing column, to run a list of bad argument sets, and to run --help. Each TempDatabase costs a database creation, and every Jetsql call forks the tool. The second database exists only so the failure checks have something to point at. The same cost pattern appears elsewhere in the suite, where tests are also being folded together around one fixture, so I am doing the same here.

My plan is to move the failure checks to the end of PrintsRowsAndRowsChanged, reuse its db, and rename the test to say it now covers failures and wrong arguments too. The missing-column query becomes "select y from [工單]". That table has ID, REM and Q but no y, so it still fails with "no such column: y" and exit status 1. I considered a fixture class shared by two tests. But gtest would still build the database once per test, which saves nothing, and a static shared database would add lifetime handling for little gain. One test with one database is the simplest way to get the saving.

Ordering matters. The success checks come first, including the piped statement that changes a row, so their expected output stays exactly as before. The failure and argument checks that follow do not depend on what that row holds. The error query reads a column that does not exist, and the bad argument sets are rejected before any SQL runs. Those sets include {"--database", db.path()}, which names no SQL and has no terminal stdin, and --program-folder combined with --database. Both still have to exit 2. They keep working against the shared db because they only need a real path. Every check uses EXPECT rather than ASSERT, so one failure does not hide the later ones. Each loop message still prints the first argument, which several of the cases share.

The comment about a named pipe given as the database moves with the checks. It still points at ConnectionOpen.NamedPipesSocketsAndDevicesAreRefusedWithoutWaiting as the place where that refusal is covered. The ProgramFolderFindsTheDatabase test in between stays as it is. I should confirm nothing else refers to FailuresAndWrongArguments by name, such as a test filter or a comment in another file. The other suites being consolidated the same way, db copy, demo plant and report printing, are separate edits.

The merged test must keep the same guarantees. Rows are printed with tabs and newlines escaped as before. A piped statement reports its rows changed. A database error exits 1 and carries the driver's message on stderr. Each of the seven bad argument sets, including the empty one, exits 2 with "Usage: jetsql" on stderr. --help exits 0 with the usage on stdout. If any of these fails, the test name now tells the reader all of them are checked in one place.